The board keeps the Ptah square as two loose fields of different integer widths, `ptahRank` and `ptahFile`. Every caller (set-up, bonuses, simulation options, benchmarks, tests) has to split and rejoin the pair by hand, often with casts. The Ptah square should be held and passed as one square value, like other board squares, with no change in behaviour.

Today `TBoard::SetUp` reads the status string's first two characters into `ptahRank` (cast to `std::int16_t`) and `ptahFile`. It then calls `QuadrantArmy(rank, file)` to get the Questioner's army. `SetBonuses` checks `OnBoard(ptahRank, ptahFile)`, picks a bonus group from the rank, and indexes `kBonus` by file minus one. The mismatched widths are a leftover that forces casts in several callers. Game options, the tournament scheduler and the test helpers all carry or compare the two halves separately. The code already has a `TSquare` with `rank` and `file`, used by attack lists and `FindKing`. So I will store the Ptah square as a `TSquare ptah`, default `{0, 0}` as the old fields were. `QuadrantArmy` will take a `TSquare`. A small `PtahSquareOfStatus` will turn the status digits into a square, so the launcher and saved-file reading share one conversion and SetUp loses its inline arithmetic.

The logic has to stay the same. The off-board early return in `SetBonuses` stays, and the group mapping of ranks 1/3, 2/4, 5/7 and the rest is unchanged. The simulation options, `GameSetUp`, the corpus benchmark, the scheduler and `SameBoard` should move to `options.ptah` and `SquaresEqual`. Tests should check that a default board has its Ptah square at {2, 1} with Questioner army 2. For every status, `questionerArmy` should equal `QuadrantArmy` of the parsed square.